NativeImage can today only be built blank, with all pixels zeroed. Anything that makes pixels elsewhere, such as a downscaled picture for smooth drawing or a test fixture, has no way to hand them in. Please let a NativeImage be made from a ready RGBA buffer.

Right now NativeImage has only one constructor, taking a width and height and filling rgba_ with width × height × 4 zero bytes. The scaled and turned DrawImage path in NativeContext needs a shrunk copy of the picture that AreaResample writes into a plain byte vector. Tests also want small pictures built from lists of colours. Setting pixels one by one through a blank image would work, but it is wasteful and awkward. So I'll add a second constructor that takes width, height and a std::vector of bytes by value and moves it into rgba_, which needs <utility>. The bytes are in the same layout GetRGBA returns.

The edge case is a buffer of the wrong length. Later pixel access probably assumes width × height × 4 bytes, so on any mismatch I reset rgba_ to that many zeros, giving a transparent picture instead of a short or long buffer. I'll document that in the header. The new drawing tests build pictures with this constructor, so they exercise it.